The main menus cannot print a build sheet, export the mechanism as DXF, load a second gear to compare against, or scale the whole gear by a factor. The File and design menus need these, and the comparison should have a way to turn it off only while one is loaded.

Today the MenuCommand enum ends at Fit. MainMenus offers ShowToggles but has nothing that tracks whether a comparison gear is loaded. Most menu items send a MenuRequest with one of these commands, so each new File action besides NewGear, which opens a window, and the scaling action needs its own enumerator: BuildSheet, ExportDxf, CompareWith, CompareOff, and ScaleGear. I also need a ShowComparison(bool) on MainMenus, so that "CompareOff" is enabled only while a comparison is loaded. The menus start with it set to false.

Beyond this header, the form's RunMenu switch has to route each new command to its handler. FileCommand gains ExportDxf and CompareWith for the file dialog. Add should probably read captions as UTF‑8 so the ellipsis shows correctly. A test should check that CompareOff starts disabled and follows ShowComparison. It should also check that each new action sends its command.